The code that records a window into a QPicture for true-scale printing is wordier than it needs to be. It wraps the recording in an extra scope and spells out render arguments that only repeat QWidget::render's defaults. It should read plainly, and the printed output must stay exactly the same.

Today drawAtTrueScale opens a nested block so that the QPainter recording into the picture is destroyed, and so ends, before the picture's logicalDpiX/Y are read and the picture is played onto the printer. Inside that block it calls window->render with QPoint(), QRegion(window->rect()) and DrawWindowBackground | DrawChildren. Those match render's defaults: zero offset, the whole widget as the region (which an empty region also gives), and those same two flags. So I can call render with the recorder alone.

Rather than keep the scope, I end the recorder explicitly with recorder.end(). The one thing that matters is that recording finishes before the picture is queried or drawn, and end() does that at the same point. The later destructor then finds an inactive painter and does nothing. This sits alongside a similar cleanup elsewhere, where pixelRect now takes a QRectF. A test should pin down that printed pages still carry text as text at the same scale and position.